The sources no longer follow one layout. Some functions are squeezed onto a single line while their neighbours are spread out. Several statements, initializer lists and test expectations run far past the line width the rest of the code keeps to. Some switch cases put the label and the return on one line. This makes diffs noisy and the code harder to read side by side. I want the document code, the value code and their tests reformatted to one consistent style, with no change in behaviour.

Today the document source mixes two habits. Small helpers such as Number, TrimLower and IntegerText, the TDocument constructor and destructor, and DefaultLabelLayout are each written as a single line, body and all. Other functions nearby use the usual multi-line form. A few statements are far wider than anything else in the file: the cPaperOrientation assignment in Load, the nContinuousBottomMargin guard, the id computation inside the NormalizeLayers lambda, the table.Set call that builds each layer map, and the out.Set call in NormalizeVariableDefinitions. The value source has the same pattern, with one-line factories like NewList, NewMap and Function, and case labels in Len that keep their return on the same line.

Nothing here is a bug. The problem is consistency. Whoever touches these files next either reformats them by hand or leaves a mix, and either way the real edits get buried in whitespace churn. I would rather apply one rule everywhere now, in a change that does nothing else, so later diffs stay small and easy to review. The rule is: every function body gets its own lines, each case body goes below its label, and long expressions wrap at the line limit the rest of the code follows.

One alternative is to fix only the worst lines by hand. The code argues against that, because the one-liners sit right next to functions already written out in full. Hand fixes would leave the same mix in place. Running the project's formatter with the agreed settings over the affected sources and tests is more reliable. It also makes the result repeatable, so the style can be checked later instead of argued about. The formatter only moves whitespace and line breaks, so tokens and their order stay exactly as they are. Moving the ternary in the cPaperOrientation assignment onto a continuation line, or splitting the NewMap initializer across lines, cannot change what it evaluates to.

There are a few edge cases to watch. Raw string literals in the tests, such as the JSON inputs and the expected JsonEncode output, cannot be broken without changing their contents. The formatter leaves them whole and only moves them onto their own line after the opening parenthesis, so some lines stay long, and that is acceptable. The multi-line raw string in the label layout test keeps its embedded newline and leading spaces exactly. Only the code before it wraps. The keys array in that test gets re-aligned into columns. Its order must stay the same, because the test compares KeyAt positions against it. Chained calls like ->hLabelLayout.Get("cFlow").Str() are split one call per line, which is still a single expression.

The value file and the tests for TDocument and TPlantilla need the same treatment, so the whole group follows one style at once. The comment in the anonymous namespace, the constexpr kPaperFormats table and the logic of every function stay as they are. Any other sources the formatter touches should be checked the same way, to confirm that only layout changed.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged: paper format and orientation inference, settings normalisation, label layout normalisation with its twelve ordered keys, variable definitions, and the TPlantilla conversion expectations. If they do, and a second run of the formatter leaves the files as they are, the reformat did its job.